A few parameter and field names still use one-letter or lower-case forms such as i, x, s, f, percent and m_message. The rest of the code uses A-prefixed parameters and F-prefixed fields. These should be brought into line so the naming is consistent across headers and sources, with no change in behaviour.

HourTileRect and ToolTileRect take their tile number as a bare i. Most other parameters around them, like APanelW and APanelH, carry the A prefix, so the index reads as the odd one out. The fix is a pure rename to AIndex in the definitions, the declarations and the header comments that mention "tile i". The arithmetic stays identical: four columns, 8 px gaps, minimum sizes of 20 × 16, and 54 px pitch for tool tiles. I am doing the same in the utility units. RoundHalfEven, TrimControl, ClockText, FormatName/FormatExt and the progress callback typedefs get A-prefixed names, and EReaderError's m_message becomes FMessage.

I'm renaming rather than reformatting or refactoring. That keeps this reviewable as a no-op. Declarations and definitions must move together so comments and headers stay truthful. The typedef parameter names only matter for documentation. No new test is needed beyond the existing ones still compiling and passing. If anything, I'd check that the tile rectangles and the TrimControl results are unchanged.